`invoke` prints a typed reply as JSON with no limit on its size. A record's field names are repeated for every value, so a description with long names can turn a small reply into hundreds of megabytes of output. A reply whose JSON would grow out of proportion to the reply and the description should be refused before anything is printed, and the user should be told that --raw still shows it.

Today `invoke` builds the whole reply's JSON in one String8 through idl::readReplyAsJson and prints it. Nothing bounds that output. The JSON grows with both the reply's values and the length of the field names, and a record repeats its names for every element. The comment I plan to put beside the constant gives the example of 400,000-letter names and 2,000 records of 4 bytes, which comes to 800 MB. I want the bound to scale with what the user supplied, so I tie it to the reply's size plus the description's size, at 64 bytes of JSON per input byte. The worked case is an i32 under a 230-letter name, which costs 256 bytes of output for 4 bytes of reply. A fixed cap would either refuse honest large replies or allow the blowup on small ones, so a ratio fits better.

This constant goes in the commands limits header, next to the other byte limits. kMaxJsonDepth moves from the idl JSON header to the same place, since the reader now lives under typed, and its uint32_t needs <cstdint>. Printing then happens in two passes: first a counting JsonWriter with the limit, then a real write after resetting the data position. That way a malformed or oversized reply prints nothing of it, and nothing of the JSON is held in memory. The fuzzer's old bound, which depended on longestName, can then be replaced. It should check three things: the counter never exceeds the limit, the second pass writes exactly as many bytes as the first counted, and the output still parses as JSON.